The named-pipe tests for the file credential store and the registry store each copy the same fork, alarm, waitpid and exit-status checks so that a blocking open cannot hang the whole test run. This duplicated process plumbing hides what each test is actually checking and makes it easy for the copies to drift apart. I want these tests to state only the behaviour under test, which is refusal within a time limit. Failure reporting, including a child killed by a signal, should stay as informative as it is today.

Today the FIFO test in this file forks. The child arms `alarm(20)`, builds a `TFileCredentialStore`, and checks that Read, Write and Delete all fail. It also checks that `LastError()` mentions "not a regular file" and that `TakeNotice()` contains the path, then calls `_exit` with 0 or 1. The parent waits with `waitpid` and asserts `WIFEXITED` and a zero exit status, printing the terminating signal otherwise. The registry store test has exactly the same scaffolding around different calls. That repetition is what I want to factor out.

I'll put a helper in the shared test support headers, next to `ConcurrentWriters.h`. It will be called `SucceedsInAChildWithin(seconds, predicate)` and returns a bool. Each test then wraps it in `EXPECT_TRUE` and passes a lambda that returns the refusal condition. A gtest death test could work too, but it says nothing about timeouts, and the alarm-plus-exit-code scheme already works. Keeping the helper's result as a plain bool lets callers keep using EXPECT. The credential lambda captures `this`, because `FileName()` and `Make` are fixture members. It runs after fork, so that works. The helper must still `_exit` rather than return from the child, so the child never runs gtest teardown or flushes shared output twice. It should also keep reporting the signal number, so a SIGALRM from a hang stays distinguishable from a plain false result.

Once the helper exists, `<csignal>` and `<sys/wait.h>` are no longer needed here. `<sys/stat.h>` stays because of `mkfifo`. The follow-up `stat` check that the FIFO still exists is unchanged. The test should still fail if the store blocks opening the pipe, or if any single operation is not refused.